Making a small copy of a large JPEG is slow and uses a lot of memory. Today the image is always decoded at full size into an RGB buffer, copied into a bitmap, and only then reduced. The decoder can already scale the picture down while it decodes, and the caller needs to know the picture's size and orientation before decoding to choose a scale. Both should be possible, without the intermediate full-size RGB copy.

The header today offers JPEG_LoadFile/JPEG_LoadBuffer, which decode into the object's own RGB pixels, and JPEG_ToBitmap, which sizes a bitmap and copies those pixels over with alpha 255. A thumbnail of a phone photo therefore holds the full RGB buffer and a full BGRA bitmap at the same time, even though libjpeg can decode at 1/2, 1/4 or 1/8. I am replacing JPEG_ToBitmap with three entry points. JPEG_ReadHeader fills width, height and the Exif block from memory without pixels, so the caller can get the shown size and also probe a file cheaply. JPEG_ReductionFor picks the strongest of 8, 4, 2 or 1 that keeps the result at least the target size. JPEG_DecodeToBitmap writes rows straight into the bitmap. That last one works because the row reader now takes a base, a step and a byte count, so it can write either RGB or BGRA. I keep width and height as the header's stored size, not the reduced size, so the orientation and size logic in callers stays consistent. A denominator other than 1, 2, 4 or 8 is a fatal stop, not a silent fallback. Truncated data ends the image rather than failing.

The caller in winmain has to read the whole file and swap the target dimensions when the Exif orientation turns the picture. The fuzz target should exercise every denominator, plus a reduce and an encode. Tests should pin down the rounded-up output size at each reduction, CMYK inversion in the BGRA layout, and how ReductionFor behaves at exact boundaries.